Locating a record and setting range limits on a secondary index go wrong when several records share the same key. Today every search breaks ties on the primary key, so it does not reliably land on the first matching record (or, for an upper limit, the last) in index order. Locate and ranges need to find the first or last record that matches on the index's own key fields, report whether the match is exact, and handle a key that falls before all entries or after them.

Today `Search` goes through `SearchInternal`, and every comparison there, both `QuickCompare` on the stored prefix and `CompareWithRecord` against the full record, includes the primary-key tie-break, so `Compare` is called with tie-break true. That suits inserts and finding an exact entry. A locate key, though, carries only the index's fields, and the tie-break then decides by the primary-key fields in the key record instead of landing at the edge of the run of duplicates. I mean to add a `tieBreak` parameter, defaulting to true so existing callers keep their behaviour. `QuickCompare` stops at the first prefix part marked `ofPrimary` when tie-break is off. `CompareWithRecord` passes the flag through to `Compare`.

On top of that comes a separate `SearchKey(key, last)` instead of another mode of `SearchInternal`. It does a lower-bound or upper-bound binary search, first over the directory and then inside the leaf. For `last` it steps back one entry. If that reaches before the first entry it uses position 0 and recno -1, so `Next` still moves onto the first entry. `exact` is found by a final full compare without tie-break. Tests should cover first and last among duplicates, a key before all entries, a key past the end, and case-insensitive indexes, which only apply from version 4.0 on.